Several windows (Shot Window, Scene Lists, Document, Script Revisions) each build their own "Error" alert when an operation fails, and the labels disagree: some call every failure a DatabaseError. Failure alerts should look the same everywhere and label failures correctly.

Today `ShotWindowController::guarded` catches any `std::exception` and checks with `dynamic_cast` whether it is a `DatabaseError`. It then formats "Shot Window, <operation>\n\nname:<DatabaseError|Exception>\nreason:<what()>" into an "Error" alert with one OK button. Scene Lists has the same block. Document's `windowWillClose` and Script Revisions hard-code "DatabaseError" whatever was thrown. So the copies have already drifted, which is what happens when each window formats the text itself.

I'll put one non-virtual helper, `showFailure(window, operation, error)`, on the UI interface next to `inform`. It takes the exception itself so it can do the DatabaseError/Exception classification in one place. Every window then passes only its label, operation text and the exception. Putting it in the base interface, not in each controller, means test doubles get it for free through `alert`. In Shot Window the `reloadShot()` call and the `false` return stay after the alert. A test should check the title "Error", the exact message layout, and that a plain `std::exception` is named "Exception" while a `DatabaseError` is named "DatabaseError".